Loading a module from a file reads the file twice: once to classify it, then again to stage it for loading. If the file is rewritten between those two reads, the module that loads is not the one that was classified. Each module load from a file should read the bytes once and then load exactly those bytes. The file may still be opened twice, once to check it exists and once to read it. A test should hold this in place.

Today ModuleLoadWithoutLock calls buildProgram_.GetFileType(fileName, ...), which opens the file and mallocs a copy. It classifies that copy, then frees it. For a fatbinary or device executable, ModuleLoadImpl then calls made->ModuleSaveFile(fileName), which reads the whole file again. So the type and size come from one read and the staged image comes from another. The comment in GetFileType even says that each caller reads the whole file next. I could re-check the bytes after the second read, but that still reads twice and races. The simpler fix is to keep the copy that GetFileType already has. I'll add an overload that hands the copy out as a MallocPtr along with its length. The old three-argument form forwards to it so other callers, such as link, keep their behaviour.

On the load side, the file path gets a ModuleLoadImpl overload taking the MallocPtr. DynamicCodeObject::ModuleTakeImage adopts the block when nothing is staged and frees it otherwise. The shared registration moves into ModuleLoadStaged, and the fileName parameter goes from ModuleLoadImpl. The bitcode/object link path keeps copying the linked image. The test loads a bundle through ModuleLoadFile under a Watch. It expects exactly two opens, no faults, then a successful ModuleGetFunction for "vscale" and a clean ModuleUnload. That last step checks the adopted image really backs the module.